When a list window's handler fails, for example a database error while adding, editing, deleting, sorting or searching, the exception is thrown out of a Qt slot and unwinds through Qt's signal and event dispatch. Qt does not support that. The grid even rethrows a failed row write from a timer on purpose. Separately, closing a list window can let the datasets it owns signal back into a window and grid that are already half destroyed. Errors from user actions should reach the program's usual error display without leaving Qt's dispatch, and window teardown should never call back into dead parts.

Today ListWindow connects its slots directly. Grid signals go to lambdas and to onTyped and sortByColumn, the search box's text change goes to runSearch, and the standard actions go to newRow, editRow, deleteRow, focusSearch, acceptRow and QDialog::reject. Most of these can reach the database and throw. The destructor is defaulted. In TDBGrid::currentChanged, a failed setRecNo is caught, but the EmySQLDatabaseError is then rethrown from a zero-delay single-shot lambda. The comment says this is so it "reaches the program's error display from the event loop". So the design relies on exceptions travelling through Qt's event delivery, which Qt does not promise to survive.

There are two causes. The first is that nothing stands between a throwing slot and Qt's signal emission and event dispatch, so every connect site is a place where an exception can escape. The second is destruction order. By the time ~ListWindow runs, the derived window's members are gone and the base's members are next. The TDataSet children are destroyed afterwards, by QObject's destructor. If closing them emits signals, those signals can land on this window or on the grid's model, which still points at a dataset.

I want the error handling at the connect site, not inside each slot. Putting try/catch into every slot body would touch many functions and is easy to forget in new ones. A global catch in the application's notify would still let the exception unwind through the signal emission first. So I'm adding a small slotguard header with a `guarded` wrapper. It accepts either a lambda or an object plus a member pointer, and it catches and reports whatever the slot throws. It also exposes `reportSlotError`, which the grid's deferred lambda calls directly instead of rethrowing. That way the row sync still finishes first and the message is still shown from the event loop. Every ListWindow connection in the files I touch gets wrapped, including the Close action's reject.

For teardown, the destructor disconnects every TDataSet found among the window's children from this. It also disconnects m_ds separately when it is non-null, because m_ds may not be a child, and then sets the grid's dataset to nullptr. The null check on m_ds matters for windows that never opened a dataset. findChildren searches recursively, so datasets parented below the window are covered too. Detaching the grid as well keeps its model from following a dataset that is about to go away.

Several other places need the same treatment. In the main window these are the grid's text-typed, title-click, double-click and context-menu connections, the search text change, and the delayed due-bills timer. Others are TDBGrid's own header-click, double-click and modelReset connections, the close action in Tfrm_FizetniKell, the print and HTML actions in Tfrm_TorzsCsekk, and the accepted lambda in ChooseCsekk. Tfrm_Tartozas needs its toggle, lend, repay and related actions wrapped. Each of these files needs the new include. The call form differs between files: dbgrid uses `zorva::guarded`, while the window files call it unqualified. How name lookup resolves in each file still needs a check.

Tests should pin down four things. A guarded slot that throws a database error shows the error and leaves the event loop running normally. A member-pointer guard still delivers signal arguments, for example the field name to sortByColumn. A failed row change in the grid reports its error once and returns the grid to the dataset's row. Destroying a ListWindow whose datasets emit while closing produces no call into the window or the grid, and this should also hold with a null m_ds.